The main window currently has a toolbar, an "Operations" menu and menus, but the window's own commands are not wired in. The adjustment operations, Show Metadata, Show Startup Dialog and the keyboard shortcuts do not work from the window. Their check marks do not follow the dock or the startup-dialog setting, and the icon-size setting does not reach their icons. The window should build its commands, put them in the toolbar and menus, and host the adjustment dialogs. Check states should stay in sync, and command keys should be handled while the window is alive.

Today buildInterface builds the toolbar, connects the status bar's scale to the scene, and builds the menus, but nothing creates the window's commands. buildToolBar only makes the "Operations" menu and sets the icons, and setUpIcons only sizes the toolbar. Two slots are stubs. startUpDlgStateChanged stores the setting and nothing else, and toggleActionShowMetadata ignores its argument, with a comment saying the command "comes with the window's commands". eventFilter passes every event on to CustomMainWindow. The header now declares the hosting API: showOperationDialog, applyOperation, the _*_slot operation slots, operationPreview and operationOk. Those need to be wired from here.

I'll keep the existing build order and add the new steps into it. The operation commands belong with the toolbar, so buildToolBar calls buildOperationCommands after creating m_operationsMenu. Then setUpIcons can size their icons with setUpCommandIcons(size), using the same 32 or 24 it already picks from kLargeIconsKey. That way toggling large icons reaches the commands too. The rest of the window's commands are built right after the toolbar. Hosting is connected after the scene and status-bar connections. placeCommandsInMenus runs after buildMenus, because the menus have to exist first.

For the check marks, I look each command up by name with command(...) and null-check the result. toggleActionShowMetadata then sets actionShowMetadata from the dock's visibility. startUpDlgStateChanged does the same for actionShowStartupDialog after saving the setting. Both slots can fire before the commands exist or while the window is being torn down, and the null check covers that. I could hold a member pointer to each action instead, but a name lookup keeps the slots independent of how the commands are stored.

Key handling goes first in eventFilter: if filterCommandKeys consumes the event, return true; otherwise fall through. The filter is installed on the application, so it can fire during destruction. The destructor sets m_commandsClosingDown before it removes the filter, so the command code can ignore late events. Beyond this file, the hosting and merge sources have to provide the declared slots. The loader now opens the manual white balance for kRawManual. The noise preview crop helper moves into its own header. Tests should check that Show Metadata's check follows dock visibility and that the startup-dialog check follows the setting. They should also check that command icons match the toolbar size after toggling large icons, and that closing the window with the filter active does not crash.